The struct that describes a program to run is called ProcessSpec. The name is vague and sits awkwardly beside Process, which is the handle to a running child. The struct should be renamed to ProgramLaunch everywhere it appears, with no change in behaviour. Callers have to use the new name, so it matters.

The control-script runner builds a ProcessSpec named `spec`. It sets argv to the script, the environment from scriptEnvironment(), stdin to the read end of a pipe, and stdout and stderr to run.output, plus an exec-failure prefix. It then calls spawnProcess. The struct is declared in the process header, where ProcessSpec also appears in the signatures of spawnProcess and runProcess and in the friend declaration inside Process. The implementation's nameOf and prepare take it, the PreparedExec comment mentions it, and the tests' helpers program() and shell() return it. All of these have to be renamed together or the build breaks. The local variables `spec` become `launch` so they read naturally, and the comments that refer to `spec` follow.

This is a pure rename, so nothing else changes. Fields, defaults such as kInheritStream and kNullStream, the order of setup, and the early reset of readEnd all stay as they are. I am not leaving a type alias for the old name, so any remaining callers elsewhere still need a look and must be updated. The existing Process tests cover the behaviour once they use the new name. I don't expect a new test to be needed beyond the build passing and those tests staying green.